Clicking the on-screen attack button does not attack, even though pressing the attack key does. The button should behave exactly like the key: start a swing and let a minute pass, do nothing while a swing is still under way, and on a map where attacking is forbidden, show "Attack is forbidden on this map." Mouse-only players currently cannot fight at all.

In `SStateGame::OnCommand`, the loop over `kMovementButtons` sends a button's command to `DoAction(m.action)`, gated by `IsBusy()`. It explicitly skips the entry whose id is `kAttackId`, so the attack button never reaches `DoAction`. It falls through to the switch below instead, which probably has no case for it, so the click does nothing. The fix is to drop the `m.id != kAttackId` condition so the attack button takes the same path as the other movement buttons. I could add a dedicated case to the switch instead, but that would repeat the busy check and probably the forbidden-map handling. Routing through `DoAction` keeps the button and the key on one path, which is presumably where the key's behaviour lives. I still need to confirm that `DoAction` for the attack action checks the area flag and posts the message.

The test should pin down several things. A click queues exactly one action of kind `kActionSwing` and advances `window.minutes` by one. A second click during the swing adds nothing. The `kAttack` key still works once the game is idle. Setting flag 4 on the current area makes a click queue no action and produce only the message "Attack is forbidden on this map."